File failures in the download manager are hard to diagnose and sometimes go unnoticed. The platform file layer reports errors through a thread-local "last error" that callers have to remember to read. Deletions that fail are ignored silently, and logs show a bare number without the call or the path. A stop during the check of an existing file's MD5 cannot be told apart from a failed check. The manager should get failures back as values that carry the path and cause, log what went wrong, and report a cancelled check as cancelled.

Today the platform `File` and `DeleteFile` return `bool`. Callers that care about the cause call `platform::LastFileError()`, which reads a thread-local set by `Fail`. `CreateTempFile` shows how fragile that is. It deletes the path, opens it exclusively, grabs `LastFileError()` right away, falls back to read-write on `kExists`, reserves space, and translates everything into a private `FileStep`. `HandleFinished` does the same for truncate and rename and calls `LastFileError().code` after the fact. Any other file call made in between would overwrite the code it reads. Many `DeleteFile` calls discard the result entirely. `FileMd5` returns a plain string, so an empty result could mean "stopped" or "unreadable". `HandleFinished` also guesses cancellation from `md5.empty() && stopped_`.

The platform layer is moving to `util::Status` and `util::Result<T>`, with errors that name the call and the path. `File` now remembers its own `path_`. With the thread-local gone, this file has to follow. I also want to move the temp-file lifecycle into its own object, `temp_`, rather than keep extending `CreateTempFile`. That object owns the path and handles create-with-reserve, delete, cut-to-size and move-to-target. `CreateTempFile` and the `tempPath_` field go away, and `TempPath()` reads from `temp_`. `TempFile::CreateCode` keeps the old numeric code in the create log line, so the log format stays stable. Parsing the resume table moves out in the same way: `ReadSegmentTable` asks `ResumeFile::Read` for the records and takes the count from the vector's size. The one-second write throttle `lastTableWrite_` becomes `resume_.WriteDue`. I could have kept parsing inline and only swapped the return types, but the same checks are needed wherever the temp file is read, so the parsing belongs next to the writer.

For each caller I choose how a failure is handled. Deleting the target or the temp before a fresh attempt only needs a warning: if the file really can't go, the following create fails and says so. Deleting the temp at the from-scratch path is explicitly voided for that reason. Deleting the digest state is voided too, because the saved state is validated before use. `DecodeState` checks the magic, the state size and the file size. Truncate and rename failures keep their `RaiseOptFailed` numbers 4 and 2 and pass on the status code, plus a log of the full text. For the rename I rely on `MoveTo` replacing the target, instead of deleting first and hoping.

For the MD5 paths I use `util::Md5Digest` with a `DigestControl` whose `cancel` points at `stopped_`, so a stop is reported as `ErrorKind::kCancelled`. In `StartAttempt`, a cancelled check of the existing file now returns `kResultCancelled` instead of carrying on. Other check failures are logged and treated as a mismatch. `digest_.Finish` gets `&stopped_` as well. `HandleFinished` branches on `kCancelled` for "keep the file for the next run", so an unreadable file is no longer confused with a stop. The `kMd5Piece` constant goes with `util::FileMD5`.

Edge cases: the stop flag can change while a piece is digested. The progress callbacks still return `!stopped_`, and the cancel pointer is also checked. `value_or` gives an empty md5 string for logging and the event when the digest failed. A create failure classified as `kNoSpace` must still map to `kResultDiskFull` and opt-failed code 3. Everything else maps to `kResultFile`.

Tests should pin down several things. A stop during the existing-file check yields `kResultCancelled` and leaves the target in place. A stop during the final check keeps the target and returns cancelled, while a genuine mismatch deletes it and returns `kResultMd5`. No space on create reports the disk-full path. A temp file whose table doesn't fit is rejected, and the download restarts. A failed rename reports code 2 with the system error.